The "Automatically download updates" setting does nothing today: the app only looks for updates when the user asks. With the setting on, the app should check the update feed by itself, at most once a day. It should alert the user only when a new release is available.

UpdateController today offers only checkForUpdates, the manual path. It starts a request and, in finish, shows either the release alert or showUpToDate. An automatic check needs two things the manual path lacks. It must keep quiet when the feed has no items, because an "up to date" box at random times would annoy. It must also remember when it last ran, so it survives restarts. So I split the request out into a fetch(parent, quiet) and pass quiet through to finish. Then I add checkAutomatically(stamp). It does nothing if a check is already running or the feed is invalid or empty. It also does nothing if the stamp file was modified less than 24 hours ago. Otherwise it creates the stamp's directory, writes the stamp, and fetches with no parent. It returns false when no check starts, so the caller and tests can tell.

Using the file's modification time rather than parsing its contents keeps things simple. The app side needs a stamp path under the XDG cache and a timer that fires hourly, plus an early single shot. Each firing asks the controller, but only when the setting is on and the stamp path is non-empty. The test should pin down four things: a silent empty feed, the stamp existing after a check, a refusal on an immediate retry, and an alert once the stamp is backdated.